When the application is started with a show request such as maximised or plain "show", the main frame should open at its normal size. Two requests should be left as asked: hidden (0) and minimised without activation. That way a launcher cannot force the shell window into an odd initial state. The behaviour needs to be pinned by a test.

The main window's show state comes from the command show value that the application receives. InitMainWindow in the test app, and probably in the real shell app, sets up the frame from that value. I want that setup to normalise the value. If the request is 0 (hidden) or SW_SHOWMINNOACTIVE, it stays untouched. Any other request, including SW_SHOWMAXIMIZED and SW_SHOW, becomes SW_SHOWNORMAL. I could list the states to rewrite instead of the states to keep, but a short keep-list is easier to reason about, and any future or unusual value still falls back to normal. The change itself probably lives in the application's InitMainWindow, which still needs a look.

The test should drive this through shellTest::TestApp. For each case it calls SetCmdShow, then InitMainWindow, then reads GetCmdShow back. A fresh app per case avoids carry-over, and streaming the asked value into the failure message identifies which case broke. The cases cover both kept states, SW_SHOWNORMAL as an identity case, and maximised and show as rewritten ones.